Splitting text into characters always goes through ICU's grapheme-cluster rules, even for plain ASCII. Most of what gets split is typed keys, which are ASCII, so the cost is paid for nothing. ASCII text should be split faster. The result must not change at all: every byte stays its own character except that CR followed by LF stays one character. Line ends, tabs, spaces and DEL must split exactly as ICU splits them.

Right now `forEachCharacterRange` opens a UText over the UTF-8 and walks the shared `characterBreaker()` for every input, however simple. For pure ASCII the grapheme rules come down to one case. Every byte is a boundary except that CR LF is not split. So I'll check that every byte is below 0x80 and, if so, walk the bytes myself. At each position I emit two bytes when the text there compares equal to "\r\n" and one byte otherwise. Anything with a non-ASCII byte still goes to ICU, so emoji, combining marks and CJK behave as before. I'm not adding a cache or a lookup table. The branch is small, and because it lives in the shared range walker, `characters` and `characterViews` both pick it up without any change to their callers.

The risk is that my rule drifts from ICU's in some corner: a lone CR, a lone LF, LF followed by CR, controls such as tab and DEL, or CR LF at the very end. The test should compare against ICU itself rather than hand-written expectations. It builds every string of length one to four over a small alphabet of a letter, CR, LF, tab, space and DEL. For each string it checks that `characters` matches a direct run of an ICU character break iterator, with the text printed whenever the two differ. Because every string is ASCII, each one takes the fast path, so the test checks exactly the code that skips ICU.